The BMP loading functions return bare numbers (0, 1, 2, 3) whose meaning lives only in comments. Callers and the recorded error have to guess at them. The loader should report the project's shared ZQ_OK / ZQ_ERR_* codes, so results line up with errors elsewhere.

Today bitmap_bmp_size returns 0 on success. bitmap_load_bmp returns 1 when there is no screen_state or when gfx_row_converter gives no converter, and it starts its result at 0. Errors from bmp_read_headers and the row readers pass straight through as 1 or 3. The header comments describe these numbers, and the loader's comment says it "returns and records 0, 1, 2 or 3". Those literals probably already match the shared codes numerically. I still want the names, so the intent is readable and a later renumbering can't silently break it. In this file I replace the literal 0 with ZQ_OK and the literal 1 with ZQ_ERR_ILLEGAL_CALL.

The headers include zentravolk/common.h, and their comments name ZQ_ERR_FILE_IO for bad or short data and ZQ_ERR_FILE_NOT_FOUND for an unopenable file. The bmp reader sources that return 3 should use the names too; I still need to check them. A test should pin down the following: a missing screen state gives ZQ_ERR_ILLEGAL_CALL, a 16-bit file gives ZQ_ERR_ILLEGAL_CALL, a truncated file gives ZQ_ERR_FILE_IO, and a good file gives ZQ_OK.